CZR_SwfReader exposes its damage state as a public mutable field, `damaged`. Any caller can flip it, and the reader cannot control how the flag is set. Callers, including the whole test suite, should instead query damage through a read-only accessor, `Damaged()`. The state should be reported the same way as before.

Today the tests read `reader.damaged` and `reader->damaged` straight off CZR_SwfReader. In this corpus test that happens in ReadAndWrite, which packs the flag into its Outcome, and in the factory test, which expects an opened movie to be undamaged. Reader-side code probably gains a `Damaged()` query, with the field itself becoming private or otherwise hidden. Every test that touches the field then stops compiling until it uses the accessor. That covers the movie writer, sound, bitmap, action, tag reading, corpus, button, control and shape tests. I'll make the same mechanical swap everywhere rather than keep a public alias, so no caller can write the flag.

Semantics must not move. Each EXPECT_TRUE or EXPECT_FALSE and each EXPECT_EQ against an expected damage value keeps its meaning. Truncations, lying sizes and counts that overrun their record still report damage, and clean round trips still report none. The existing suite should pin this down once it compiles against the accessor. Any non-test code that reads or sets the field probably needs a look as well.